The view model's method for deleting projects from the list is named as though it deletes arbitrary projects, but it is driven by the user's multi-selection. The name should say that it deletes the selected projects, so QML callers and tests read clearly. The behaviour must stay the same.

ProjectListViewModel currently exposes a Q_INVOKABLE named deleteProjects that takes a QStringList of ids. It skips empty ones, deletes the rest through the repository, and then fetches again. In practice callers pass the selection, as the test does by passing selectedIds() plus an empty string. I want the name to state that intent, so I'm renaming it to deleteSelectedProjects. I'm keeping the explicit ids parameter rather than having the method read the selection itself. That keeps the current contract, including the skipping of empty ids, and keeps the change to a pure rename.

Because the method is Q_INVOKABLE, QML call sites probably use the old name. Those fail only at runtime, so I still need to search the QML and any other C++ callers and update them. The header declaration, the doc comment context and the definition change together. In the existing test only the call changes. It still has to pin down that the empty id is ignored, that the repository records exactly one deletion, and that the list refreshes to just "Yard".